Error messages built at runtime, such as "write: " or "read: " plus the strerror text, are handed to the error constructor as a bare temporary string. We want every dynamically built error message to be explicitly marked as owned, so the ownership of message text is unambiguous across the codebase.

FdWriter::write and FdReader::read retry on EINTR. On any other failure they build a std::string from a literal prefix plus std::strerror(errno) and pass that temporary straight to errs::make. Elsewhere the error API already has errs::Message::own, which other call sites use for runtime text such as exit statuses. So the plain-string overload is probably being narrowed to literals, or made explicit, and a temporary std::string passed to it should no longer count as an acceptable message. The fix is to wrap each built string in errs::Message::own. Converting strerror's result to a std::string first, instead of keeping a view, avoids referring to a buffer that a later strerror call may overwrite.

The same wrapping is needed at every other site that builds a message at runtime. These include the gzip paths, dlerror, strsignal, the componentRuntime count limits, the workspace compatibility messages, and wrap_prefix callers that receive a string_view. Message text must stay exactly the same. A test should force a read or write failure, for example by using a closed fd so that EBADF is returned, and check that the message is "read: " or "write: " followed by the strerror text.